The --badmap mode ignores the deleted-entry option today, because it explicitly turns off the deleted search. So clusters on a bad map that belong to deleted files show up unowned or lost. Users recovering data from failing media want --badmap to honour -D and mark deleted owners in the output.

Right now the call to FindClusterOwners passes `options_.Listing.Deleted && options_.BadMap.empty()`. That means any badmap run never searches deleted directory entries, even when -D is given. The usage text matches this: the --badmap line is one of the mode lines without [-D]. For a damaged disk this is the wrong default. The clusters a user cares about are often held by files that were already deleted, and those end up reported as Lost or with no owner. I will pass the Deleted flag through unchanged and add [-D] to the --badmap usage line so the help text matches.

If the flag is honoured, the badmap output must show which owners are deleted. Otherwise a deleted file's path looks the same as a live one. In the owner-line writer I will add a "deleted": true field only when owner.Deleted is set, so output for non-deleted owners keeps its current form. The argument parser probably also rejects -D together with --badmap, and that still needs a look. Tests should check three things: with -D, a bad cluster held by a deleted file resolves to that file with deleted true; without -D, it does not; and live owners carry no deleted field.